Today the calibration run prints the mean reprojection error of each optimisation step but does not keep it. A finished run can therefore not be failed when its final error shows the calibration does not explain the views, for example a wrong target or camera model. The run should be able to judge the final error of both the camera phase and the camera–IMU phase.

In this header's class, run_optimization_step computes the mean reprojection error only to print it, either in the result block or in the overwriting "\r<prefix>Mean reprojection error: %.8f" line, and then drops it. The camera–IMU state does the same in run_spline_optimization_step. The driver wants to compare the last phase's mean against a maximum, so I give this class a public double, mean_reprojection_error, and document it on run_optimization_step. The spline state gets the same member and assigns it from reprojection_error / num_points before printing. I choose a stored member over a changed return value because the bool return (converged) already has callers that loop on it.

The member starts as quiet_NaN, which needs <limits>. That way "no step ran" and "no corner counted" (0/0) both read as NaN, and a check of the form !(mean <= max) fails them too. The .cpp still needs to set the member in every path, including the one without a problem. A test should pin the NaN before the first step, the value after one step matching the printed mean, and a run failing when it exceeds the limit.